Several test files each carry their own copy of the same scaffolding: a lazily loaded Calorix module, a struct holding an attached correlation with its result set and key, and a helper that creates a correlation and attaches it to a fake host. Some copies also pre-fill "Phase_Values" with a marker value. The copies have drifted apart in small ways, so each test suite behaves slightly differently. I want a single shared way for the tests to get an attached correlation, so that all suites behave the same and later fixes only have to be made once.

In this threads test the anonymous namespace defines its own Calorix() function-local static module, an Attached struct holding a correlation, its results set and key, and AttachNew, which creates the object through moduleclient::Create, expects it to be non-null and attaches it to a FakeHost's Source(). The CO2e correlation test has an almost identical copy. The ISO 6976 test has a constructor-based variant that fills the sentinel values and has Values() and Calculate() members. The header with AttachTo has a fourth variant. Keeping four copies is how they drifted.

I am moving Calorix, Attached and an Attach function into moduleclient, along with a FillPhaseValues helper for the pre-fill step, and pulling Attached and Calorix in here with using-declarations. Attach takes the host's Source() and not the FakeHost itself, so moduleclient does not have to depend on fakehost. The ISO 6976 test and the AttachTo header wrap Attach in a small local function and only fill when results is non-null, while the CO2e test calls FillPhaseValues directly after its ASSERT_TRUE. The shared Attached has to keep Calculate() and Values() members, because the ISO 6976 tests and the AttachTo callers still use them. Slot() needs kIndexOfSlot, so it probably has to become a free function in that header.

Here the only callers are ReleaseCalculator, where janitor.Source() is passed, and the two objects in the concurrent test. After the change they should still fail fast on ASSERT_TRUE(a.correlation). The shared Attach must keep the old EXPECT checks on creation and on Attach returning S_OK, so a failed attach is still reported. The existing tests, unchanged in what they assert, are the check that the behaviour stays the same.